When keyboard or gamepad focus moves down a scrolling page, the newly focused widget is scrolled into view, but its focus ring can end up clipped at the page edge. The whole ring should be visible whenever focus reaches a widget, so users can see where they are.

Today focus_ring expands the widget rect by the offset into `ring`, and by offset plus thickness into `clip`. It then pushes `clip` as a clip rect and draws the accent outline. Nothing scrolls for the ring itself. ImGui's navigation scrolls the item rect into view, so the 2-thick ring 3 away from the widget can sit partly outside the child window. In focus_ring I can call ImGui::ScrollToRectEx on the current window with `clip`, using KeepVisibleEdgeX and KeepVisibleEdgeY so it moves only as far as needed.

Scrolling every frame would fight the user's own scrolling. So I scroll only on the first frame a widget's ring is drawn. WidgetLayer gets two IDs: the one drawn this frame and the one shown last frame. frame_tick moves the first into the second and clears it. A test should arrow down a 200-high child of eight 36-high buttons plus the trailing gap(40). After each move it should check that the focused rect expanded by 5 lies inside the page's InnerRect.